Uploading a file through the upload body device is slower than it needs to be. The inner file is opened buffered, so each read goes through a second buffer and asks the file system for the file's status again. Reads should go straight to the file with no extra buffering, so large uploads are not slowed down per chunk.

UploadBodyDevice::open already opens the device itself as ReadOnly | Unbuffered, and the comment gives the reason: the network layer keeps its own buffer, and a second one here would only hide the hold. The wrapped QFile, though, is opened with plain QIODevice::ReadOnly, so it keeps its own read buffer. A buffered file asks the file system for its status on every read, which costs something on each chunk the network layer pulls. The intent was clearly an unbuffered path from end to end, and the inner file simply missed it.

The fix is to add QIODevice::Unbuffered when opening file and to widen the comment so it covers both devices. The open logic stays the same: a mode other than ReadOnly still fails, announcedSize still comes from file.size(), and a failed file open still returns false. Probably the read path already reads in chunks large enough that losing the file's buffer does no harm, but that is worth a look. A test should check that the bytes read through the device match the file exactly, including reads that are small or cross chunk boundaries, and that the reported size is unchanged.